When global.opt cannot be loaded, it is set aside, but the start forgets which name it ended up under. Later steps cannot point the player to that copy. That copy is the one that still holds the players of the saved games that were kept. The name it was kept under should be available after the start.

Today SetAsideDamaged moves the damaged thing to the first free name among "<path>.bad", "<path>.bad1" … "<path>.bad9". It reports the move and returns true or false, but the name it chose lives only in a local buffer. Application::LoadOptions calls it for an options file that is present but unreadable, and it keeps only the failure, as optionsUnwritable_. Anything that later wants to tell the player where their old players' data went would have to guess the suffix.

I'll add an optional String* keptAs as a trailing default argument. Existing callers then stay unchanged, and it is filled only on a successful move, so a failed move leaves it as it was. This is easier than having callers rebuild the name. The header now needs the strings include. The application stores the name in optionsKeptAs_ and exposes it as OptionsKeptAs(). Tests should expect "global.opt.bad" to be named twice: once when it is set aside, and once as the copy holding the saved games' players.